On Windows the engine's output ends up with doubled carriage returns: every line it writes already ends in CR LF, so text-mode stdout and stderr produce CR CR LF. GUIs and tools reading the engine then see stray characters. Output should go out byte-for-byte on every platform.

Every line the engine writes already ends with CR LF via kLineEnd. On Windows, the C runtime opens stdout and stderr in text mode, which expands each LF to CR LF. That turns our terminator into CR CR LF. On POSIX systems the streams pass bytes unchanged, so the problem is only on Windows. I could drop the CR from the line ending on Windows only, but then the same bytes would depend on the runtime's translation. Switching the streams to binary with _setmode keeps our output exactly what we write, so that is the cleaner fix.

I'll put this beside is_terminal in the platform file and leave a no-op for POSIX. I flush both streams before switching mode so nothing already buffered gets translated the wrong way. main has to call it before run_engine touches std::cout. A test should check on Windows that a written line reaches the pipe as exactly CR LF.